Some test assertions run well past the column limit the test sources are formatted to. In the settings-page check, the two QVERIFY conditions on SpinEdit1 and Label6 sit on single long lines. Reflow them to fit the formatting rules so the tests read consistently and a formatter run leaves them alone. Test behaviour must not change.

The settings-page test clicks Label2 and then Label5. After each click it asserts in one QVERIFY that SpinEdit1 and Label6 are both disabled, and then both enabled. Each condition is one long line, wider than the formatter's column limit. Nothing is wrong at run time; the fix is layout only. The same reflow probably shows up in other test files, where long QCOMPARE calls break after the first argument. One nearby assertion goes the other way and joins onto a single line, so the rule is to let the formatter decide, not to break lines by hand.

I break each QVERIFY after the && and align the second operand under the first. That keeps each assertion as one combined check. Splitting it into two QVERIFY calls would also fit the width, but it changes how a failure is reported, so I don't. The short-circuit logic and both operands stay as they are. No new test is needed; the existing tests should pass as before, and re-running the formatter should leave these lines untouched.